When the emulator hangs while the game list is being retrieved, the application waits on it indefinitely. The progress window takes no input while it runs, so the user can only kill the whole application. Once the emulator has written nothing for a while, the progress window should offer a way to end it. Ending it should keep the previous game list and explain in a message why the retrieval failed. An emulator that merely writes slowly but steadily should never see the offer, so ordinary retrievals look exactly as they do now.

Today the window's tests only watch the progress bar during retrieval. They check that it counts "0", "1", "2", "3" and that the list can be clicked afterwards. Nothing covers an emulator that stops writing partway through. The core retrieval now gets a quiet time and an offer to end a silent emulator: it calls OfferEnd with a reason and a caption, takes the offer back with empty strings when output resumes, and polls EndRequested. The progress window carries this out with a hidden reason label, lblWhy, and a hidden button, cmdEnd. The window-level tests need to pin down both sides of that behaviour.

First, I extend the existing sampling test so the same timer also notes whether cmdEnd was ever visible. That run's emulator writes often enough that nothing should be offered. I assert that no offer was seen, which guards against a quiet time so short that it nags during normal runs.

Second, I add a test where the fake emulator writes only kXmlHead and then stays silent for 20 seconds. That is long enough to fail the test if nothing ends it, but not long enough to hang the suite. I shorten the window's quiet time to 300 ms through SetEmulatorQuietTime, which the window probably needs to expose for this purpose. A polling timer waits until cmdEnd is visible and enabled, records the lblWhy text and the button caption, and clicks the button. It has to be a real mouse click, because the window otherwise holds input and the offer admits only the progress window. The test answers the existing confirmation with true before triggering mnuGenerate.

The assertions are the core of the test. The offer reads "M.A.M.E. has written nothing for 300 ms." with the caption "End the Emulator". The last dialog says the list could not be retrieved because M.A.M.E. was ended on request after 300 ms of silence, and that the previous list is kept. mame.dat is byte-for-byte unchanged, and lvwMain still has its four rows. Finally, the main window is enabled again and cmdEnd is hidden, since End takes the offer back. Checking that last point matters because a leftover button or a window stuck disabled would be easy to miss.